Checking a run calls the same two lookups, the last entry for a subject and its verdict, for every page. Each call prepares the SQL again on the database file. The work should stay the same, with less repeated preparation on large runs.

Right now the class answers "last of" and "verdict of" by preparing a fresh statement against the open sqlite3 connection on each call, probably once per page. Preparation is not free, and these two queries run for every page of a run. I want each one prepared once per connection and then reset and rebound on later calls. I'll keep two mutable Cached slots, m_lastOf and m_verdictOf, each holding the sqlite3* it was prepared on plus a sql::StmtPtr from sqlite_util.h. A cached() helper, const so the lookups can stay const, returns the stored statement when the connection matches and prepares a new one when it does not.

Storing the connection matters because the store can let the file go and reopen it. A statement tied to a closed handle must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. Whatever closes the file has to reset both slots first. I still need to check where that happens. I went with a per-statement slot keyed on the handle rather than a general map, because there are only two hot queries. Tests should cover repeated lookups returning correct results after rebinding, and a close and reopen that does not reuse a stale statement.